Some test tables cram a struct's members onto one line and pack several cases per line, which differs from how the rest of the tests are laid out. Lay them out consistently with one member and one case per line, so they read and diff cleanly and stay stable under the project formatter.

In the IsHttpUrl test, the Case struct declares text and expected on a single line, and the eleven cases are packed into two long lines. Adding or changing one case touches a whole line of unrelated cases. Other test files apparently share this layout, along with a brace on its own line after struct or class names and comments aligned with padding. All of it looks like what an automatic formatter would rewrite, so I'm making it match that style rather than hand-tuning alignment that the formatter would undo.

This change is layout only. The cases, their order, and the loop that checks CAppHelper::IsHttpUrl against expected all stay the same, and that includes the edge inputs like "http://" with nothing after it, padded whitespace, upper-case schemes and "httpx://a". The test shouldn't pass or fail any differently. I'll check that it compiles and still reports the same results. The companion files need the same treatment, including splitting one adjacent string literal pair carefully so the bytes stay the same.